Several sources, including the palette tests, no longer match the project's formatter. Some wrapping goes past the line limit and some stops well short of it. Aligned tables are laid out by hand instead of the way the formatter lays them out, and pointer-to-member declarations use a spacing the formatter would change. As a result, any formatting check or a full reformat produces noisy, unrelated churn in these files. The goal is to bring the palette test file, along with the other affected sources, into the exact form the formatter produces, without changing what any test checks.

Right now the palette test file holds code the formatter would rewrite. The capricorn lightness check in SignColoursFromHueSaturationLightness breaks its EXPECT_NEAR call early, so 0.1984f sits on the next line with the tolerance even though it fits on the first. In TextIsReadableAndPrintInksAreNoLighter, the inks table of palette member pointers is declared as `const Rgba Palette::*inks[]`, and its columns are padded by hand, so they do not line up the way the formatter aligns them. Neither problem affects behaviour. It does mean that anyone who runs the formatter on a touched file gets a pile of unrelated hunks.

I plan to apply the formatter's output as it is and not hand-tune it. Three things change in this file. The EXPECT_NEAR keeps 0.1984f on the first line and wraps only the tolerance 1e-4. The declaration becomes `Rgba Palette::* inks[]`, with a space after the `::*`. The table cells are realigned into even columns, still five entries per row. I would rather not protect the table with formatter-off markers, because that leaves one more place to maintain by hand.

The main thing to check is that the ink list keeps exactly the same members, in the same order, after realignment. Every entry from fire through muted has to survive, because the loop compares print and light luminance index by index and reports the index when a check fails. Dropping or swapping a member while moving cells between columns would change what the test covers without anyone noticing. The expected value 0.1984f and the tolerance 1e-4 must stay exactly as they are.

Other sources need the same treatment, such as the glyph pens, the sphere drawing helpers and the text-form tests. Those changes include one-line case labels, rejoined function signatures and rewrapped long string arguments. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode over these files should come back clean.